Starting the browser a second time while it is already running opens a separate process on the same web profile. The engine keeps that profile's site storage for whichever process opened it first, so pages in the second process quietly lose what they store. The program also ignores any address given on the command line. A later start should instead open its window in the running browser and then end, and it should load the address it was given. Wrong arguments should print an error and open no window. When the data cannot be shared, the user should be told.

Right now `main` hands `argc` and `argv` straight to `QApplication` and opens one `Form1::newLoaded()` with no address. Each start is therefore an independent process on the same profile. Because the engine locks site storage for the first process, a second one silently drops local storage and the like. Nothing reads an address from the arguments, and since the toolkit and the engine receive the whole argument list, they may try to interpret it themselves.

I'll parse the arguments into a `CommandLine` first. If it is invalid, the start prints its error to stderr and returns 2. Next comes the hand-over, and it has to run before any `QApplication` exists. That way a start that only passes its address along costs little and needs no display. A single-instance check built on the application object would already have opened a display connection. `HandOver` has four outcomes:
- **HandedOver**: return 0.
- **Elsewhere**: a running browser owns the profile but works in another folder. I call `BrowserProfile::keepNothing()` and keep running.
- **Unanswered**: this start becomes the browser. After the app exists it calls `listen()`, connects `windowRequested` to open a window, and connects `aboutToQuit` to `stop`.
- **Alone**: no private socket is available, so the start behaves as it does today.

If `listen()` fails, the start still runs; it just won't receive hand-overs. After the hand-over I construct `QApplication` with an argc of 1, so the toolkit and engine see only the program name and the address stays ours.

A handed-over window should appear the way New Window does, maximized. It also needs `raise` and `activateWindow`, because the user has just asked for it. For the Elsewhere case the user should learn that site data is not kept in this window. Status panel 1 is where that message goes, but the page load's own status texts would overwrite it. So I post it on the first `DocumentComplete` and disconnect right away, holding the connection in a shared pointer that the lambda captures.

Tests should drive the built program as real processes:
- Wrong arguments exit with an error and open no window.
- A second start on the same profile ends with status 0, and the first process opens the page, as seen in its history file.
- A value stored in local storage in one window can be read from a handed-over one.
- The Elsewhere path neither reads nor overwrites the first browser's storage.
- A leftover socket file that nobody answers on, listening or not, does not block a new browser.

The `HandOver` class, `CommandLine`, `BrowserProfile::keepNothing` and `Form1::newLoaded` taking an address all still need to be written or checked.